When local analysis reads a 32-bit float WAV that contains NaN or infinite samples, as a corrupt or badly written file can, those values flow into the per-bar statistics. A NaN there breaks the sorting used for the median and range, and the result can come back non-finite or wrong. Such samples should count as silence, so that the analysis still finishes with finite, sensible statistics, and a test should cover it.

In BarMeter's per-frame loop I add the left sample, and the right one when there is one, then divide by the channel count to get the mono value x. That value feeds the low-pass state y and the high-pass difference, then the sums and window means that become each bar's statistics. Nothing checks that a sample is finite. One NaN therefore poisons y for the rest of the bar. An infinity either stays infinite in the sums or becomes NaN in x − y. Later the per-bar values are sorted for the median RMS and the robust range, and a NaN in that series breaks the ordering.

I could clean each channel before summing. Checking the summed value once with std::isfinite is simpler and catches every case, including the opposite infinities that sum to NaN. When the check fails, x becomes 0.0, which treats the frame as silence without stopping the read. A frame of zero barely moves the low-pass state, so the nearby bar values stay close to the clean signal. I am also updating the class comment to say that a long bar is read in slices.

The test writes a mono 32-bit float WAV of the square wave at 3000. In each of the five bars it puts a quiet NaN at offset 100 and a negative infinity at offset 200. The same positions in every bar keep the bars equal, so the expected output stays exact: fallback reason 1, peakMono equal to level16(3000), a finite medianRms and robustRange, all features in the unit range, and the exact summary string with the low-dynamics warning.